The page cache kept under the user's cache directory has three problems. Its folders and files are created with default permissions, so on many systems other local users can read them. The saved page data still contains the Cookie headers yt-dlp copied from the browser jar. And a cached file is trusted for a link just because its name matches. I want the cache private to its owner, including folders left open by older versions. Cookies should never be written to it. An entry should be used only when it names the link it belongs to. Callers should also be able to tell whether saving the format codes worked, and whether any codes exist for a link.

Today `PageCache::folder()` calls `mkpath` on `brenlow/pages` under `XDG_CACHE_HOME` or `~/.cache`, and `writeAtomically` writes through a `QSaveFile`. Neither sets permissions, so the umask decides who can read the result. `store` writes the yt-dlp JSON exactly as it arrived. `load` returns any non-empty object found at the hashed path, and `codes` reads a flat object of strings. `storeCodes` returns nothing, so a failed write goes unnoticed.

For privacy I'll give the files owner read/write only and the folders owner read/write/execute. In `writeAtomically` I set the permissions on the `QSaveFile` after opening it and before writing. That way the temporary file is already restricted, and the final file after `commit` keeps those permissions. If setting them fails, the whole write reports failure. In `folder()` I set permissions on both `brenlow` and `brenlow/pages` on every call, not only when they are created. That fixes folders an earlier version left readable by everyone. Files from before this change keep their old mode, but they sit inside a folder others can no longer enter.

yt-dlp fills the Cookie header from its jar on every run, so the copy inside the page data is worth nothing on disk. I'll strip it and keep the rest of `http_headers`, since headers like Referer or User-Agent may still matter for a download. Dropping every header would be simpler, but it could break things. The Cookie header appears in more than one place: each format carries its own `http_headers`, and playlist entries nest further down. So the removal walks the whole object, including objects inside arrays. It matches the key regardless of case. It also collects the keys before removing any, so the loop does not change the object it is reading. Whether yt-dlp writes cookie data anywhere other than `http_headers` still needs a look.

The file name is only a SHA-256 of the link. I want each entry to state its own link. `store` and `storeCodes` will wrap their payload as an object with `link` plus `page` or `codes`. A shared `read` helper opens the file, parses it, and returns nothing unless `link` equals the stored `m_link`; `load` and `codes` both go through it. Old-format files have no `link` field, so they simply count as misses and get rewritten. I prefer that to migrating them, because migrating would keep their cookies. `prune` still clears out week-old entries when the next one is written.

`storeCodes` will return whether the write worked, and a new `hasCodes` will report whether a valid codes entry exists for this link. `codes()` returns an empty map both when the file is missing and when the map really is empty, so callers can't tell those apart without it. The header needs `m_link`, `read`, `hasCodes` and the new return type. Callers of `storeCodes`, probably in the yt-dlp code that assigns short codes, need a look to decide what to do when it fails.

Tests should check that a stored entry's file is mode 0600 and its folders 0700. A folder set to 0755 beforehand should come back as 0700. After `store`, Cookie or cookie must be missing from the top-level headers and from those inside a `formats` array, while other headers survive. A file at the right hashed path naming a different link, or written in the old flat format, must make `load`, `codes` and `hasCodes` report nothing. A `storeCodes` then `codes` round trip should give back the same map.